The travel-time charts (on screen and in the export) can misdraw when computed times are shown. A computed curve that rises above every measured pick runs out of the frame. Unpicked (0) or rejected (negative) picks must not be drawn as points. The header comments should describe the behaviour correctly.

This header belongs to the export painter. It currently says only that non-finite times and positions are skipped. It also documents maxTime as plain seconds, although the painter takes its time range only from the measured picks. When showComputedTimes is on, a computed time larger than every pick maps above the plot top and the dashed curve leaves the frame. The painter is being changed to include drawn computed times in maxTime, but only when maxTime is already above 0. It is also being changed to skip zero and negative picks and computed times of 0. So the comment must say that unpicked, rejected and uncomputed times are skipped, and that the time range covers computed times when they are drawn. maxTime's comment must say it is the largest pick or drawn computed time.

The on-screen widget has the same range problem, and its header needs the same wording. It also gets wider left and bottom margins when the labels need them. Tests should check three things. First, maxTime grows to a computed time above the picks only with showComputedTimes on. Second, zero and negative picks produce no points. Third, a computed time of 0 does not become a curve point.